The profiler rollover test, which checks that appends made during file rollovers are all written, has three problems. How many records it writes depends on how fast the machine is. If a rollover check fails while the appender thread is still running, the process aborts instead of reporting the failure. It also creates its directory by hand under /tmp and deletes it through a shell `rm -rf`. I want the test to write a fixed number of records and to fail cleanly when a check fails. Its scratch directory should be created and removed the same way the other suites now do it, and a cleanup failure should be reported with a readable reason.

Today the test makes a directory with mkdtemp under /tmp and starts an appender thread that loops until a stop flag is set. The main thread waits for 200, 400 and so on up to 1000 appended records, calling ChangeJsonFile after each wait, and then sets stop and joins the thread. Whatever the thread manages to write before stop is read is the total, so the count varies from run to run. The final check compares the records found across the six files against appended, so the test still passes, but its workload is not reproducible. The worse issue is the ASSERT_EQ inside the rollover loop. If it fails, it returns from the test body while the appender is still looping and still joinable. The std::thread destructor then calls std::terminate and takes the whole test binary down.

I'll make the appender write a fixed kRecords (20000) records and then stop on its own, which removes the stop flag entirely. With the thread finite, a small RAII guard that joins it in its destructor is enough. An early return from a failed ASSERT waits for the remaining records and then unwinds normally, and it cannot hang. I put the thread and the guard in an inner scope so the join happens before WriteJson2File and the per-file count. The waits need at most 5 × kRecordsPerRollover = 1000 records, well under 20000, so each wait always ends. The rollovers usually happen while appends are still in flight, which is the point of the test, though nothing strictly guarantees that overlap.

For the directory I'll use zvtest::ScratchDir, which the other profiler, logger, dump and runtime tests are switching to. Its Remove(&error) replaces both the shell call and bare std::filesystem::remove_all, and it tells us why a removal failed instead of giving just an exit status. The test includes zv_scratch.h for it.

The final assertion stays as total == appended, and appended now always ends at kRecords, so the test checks a fixed workload. Removal goes through EXPECT_TRUE with the error streamed, and it still runs after gWriteJson is reset.